In the grid's text editor, Ctrl+C, Ctrl+V and Ctrl+X do nothing in the numeric kinds, and probably in other restricted kinds too. Users can only paste there with Shift+Insert. The standard clipboard shortcuts should copy, cut and paste in every text editor kind. Pasted text should still be checked against the kind's value rules.

FilterEditorChar only lets Backspace, Tab, Enter and Escape through in every kind. Ctrl+C, Ctrl+V and Ctrl+X reach the filter as control characters 3, 22 and 24. A restricted kind treats these like any other disallowed character, so they probably never get to the editor's copy, paste and cut steps. The paste step is where the clipboard text is checked as the kind's value, and that check exists already. So the fix is not to teach each kind's filter about these keys. I return Pass for the three characters in every text editor kind, before the switch on kind, and let the paste step decide what is accepted. I keep the early return behind IsTextEditorKind, so the spin editor keeps refusing Ctrl+V in its number kinds.

The header comment on the filter needs to mention the three characters. The routes test for the grid's numeric cell should now expect Ctrl+V to bring "3". A grid test should go through each kind. It should paste clips with a trailing line break, which gets dropped. It should also paste invalid values, which leave the editor empty, and check that edUpperCase conversion happens on paste. After each accepted paste, it should check that select-all followed by Ctrl+C and Ctrl+X puts the value on the clipboard, and that Ctrl+X empties the editor.